Animations and the objects they drive do not always agree at the end of an animation's life. When an attribute animation is deleted, its object is left hidden, even though every other way the animation can end leaves it visible. When an object is destroyed while a blinking animation has it hidden, the animation's end shows the object during its own destruction, which runs the object's show behaviour. An alpha value far outside the integer range, or NaN, is converted in a way that is not well defined. All three should behave predictably, and tests should pin this down.

Right now `CGUIAnimationHandler::NotifyOfDestruction` switches on the deletion policy and calls `StopAllAnimations(pkObject)` for DP_STOP or `RemoveAllAnimations(pkObject)` for DP_REMOVE. Both end the animations while they still point at the object. A blinking animation that has its object hidden shows it again when it stops or is deleted. By that point the object is being destroyed and only its base part is left, so showing it reaches its behaviour's `OnShow` at the wrong moment. I will change the handler to walk `m_kAnimations` with a safe iterator. For each animation that targets the object, it first calls `SetAnimatedObject(nullptr)` and then stops or removes it according to the policy. Other policies return early, as the old switch did through its default. I am not changing `StopAllAnimations` or `RemoveAllAnimations` themselves, because other callers rely on their ends reaching a live object. The detaching belongs only on the destruction path.

`CGUIAnimationAttribute` has an empty destructor. The base destructor probably calls only the base's end notification, so a deleted attribute animation never makes its object visible again. Every other end of it does. I will give the attribute destructor an explicit `SetInvisible(false)`, guarded by a null check on `GetAnimatedObject()`. The null check matters because of the handler change: an animation detached during object destruction must not touch the dead object when it is deleted afterwards.

The alpha path in `SetObjectAttribute` does `static_cast<Qe_UByte>(static_cast<Qe_Int>(vValue))`. For values at or above 2^31, or below -2^31, and for NaN or infinity, the float-to-int conversion is undefined. I want to keep the existing meaning for in-range values: truncate, then take the low 8 bits. Any float of magnitude 2^31 or more is a whole multiple of 256, so its low 8 bits are 0. That means I can check `vValue > -2147483648.0f && vValue < 2147483648.0f` and use 0 otherwise. NaN fails both comparisons and also lands on 0. Both exact ±2^31 values fall outside the range, and 0 is the right answer for them too. I rejected clamping to 0 or 255, because it would change results for values that already work.

In the animation types test file I will add four tests. The first deletes each kind of animation in four ways: while running or never started, and through `RemoveAnimation` or `RemoveAllAnimations`. It checks the visibility left behind. Blinking and attribute animations must leave the object visible even if it was hidden before. A move-out (MOVE_BOTTOM) must leave it hidden. A move-in (MOVE_TOP) also leaves it hidden. The move cases probably already pass, so they act as guards. The second test builds an object whose behaviour counts `OnShow` calls, blinks it into hiding, and deletes it under both DP_REMOVE and DP_STOP. It expects zero shows. Under DP_STOP it also expects the animation to be detached and no longer animating, and then cleans it up.

The third test pins down that `CGUIAnimationStdGUIObject`'s Nth-attribute setters and getters ignore indices 5, 6 and 1000. The getters should return EASE_NONE and 0 for those indices, the five real attributes should keep EASE_LINEAR and their start value, and the quantity should stay at 5. This probably just locks in the existing bounds; whether the source needs a change there still needs a look.

The fourth test feeds representative alpha values through `SetObjectAttribute`: 127.9 gives 127, 300 gives 44, -1 gives 255, and ±3e9, 2^31, 1e30, NaN and infinity all give 0. It also runs an attribute animation with a target of 1e12 past its duration and expects an alpha of 0. The test needs includes for the behaviour decorator and `<limits>`.